Several test files each define their own private copies of small helpers for reading a whole file into a string and writing a string or byte vector to disk. The copies drift slightly in signature and naming. The tests should share one common set of file helpers.

This test file defines `readFile` and `writeFile` in its anonymous namespace. Both open the file in binary mode: one reads it whole through `istreambuf_iterator`, the other writes a string out. At least eight other test files carry near-identical copies. One takes `std::string_view` instead of `const std::string&`. Others work on byte vectors as `fileBytes` and `putFileBytes`. The language-table test names its writer just `write`. The duplication has no value, and the small differences invite drift. I'm pulling these helpers into a shared test header, `test_files.h`, next to `test_folder.h`, and including it everywhere.

For this file, I delete the two local definitions and add the include. The call sites stay as they are, so the shared helpers must keep the names `readFile` and `writeFile` and accept what the tests pass. `writeFile` should probably take a `string_view` so that both `std::string` and literal arguments work. The byte-vector pair must keep `fileBytes` and `putFileBytes`. The `write` call sites switch to `putFileBytes`. Where `<fstream>` or `<iterator>` were only there for the helpers, those includes come out. Nothing new needs testing, because the existing tests show whether the behaviour is unchanged.